Several MIDI sources and tests have drifted from the layout the project's formatter produces. This includes the stream-assembly test fixture and its BeforeStart scenarios, the shared test helpers, the WireRing and JACK loopback code, and trailing-comment alignment. Running the formatter rewrites them, so a format check would flag them, and unrelated edits keep picking up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The stream parser source should also include the standard header it needs directly.

The test fixture declares its `loopback` member as a single long line that constructs the `LoopbackBackend` with `std::make_shared`. The `BeforeStart` instantiation of `StreamAssembly` is laid out in a broken-out style: the macro arguments go on their own lines and `::testing::Values` is nested one indent deeper. Several other places are also written by hand in ways the formatter would rewrite. These are the `boxReply` byte table, the long `AssertionFailure` streams in `sawTheReplyAlone`, the `while` condition in the JACK `process` callback, and the hand-spaced trailing comments in `Run` and `WireRing::Message`. None of it is wrong in behaviour. It just isn't what the formatter emits.

I'd rather run the formatter over these files than hand-tune the spacing. Hand edits would drift again on the next run. The formatter's choice for the instantiation is to align the arguments after the opening parenthesis and keep each `ReplyScenario` aggregate together. That is harder to read than the current style, but fighting it with format-off markers would just be another special case to maintain. While I'm in the parser source, I'll add `#include <algorithm>` there. It probably uses something from that header and only gets it through another include today, which could break quietly when other headers change.

The edge case I care about is that nothing semantic moves. The scenario name strings, byte sequences, counts, and `miditest::scenarioName` must stay identical, so the parameterised test names stay the same too. The loop condition in `process` must keep both clauses and the same `&&`. No new test is needed. The existing stream-assembly and loopback tests should pass unchanged, and a later formatter run over these files should leave them untouched.